The cabinet view can be shrunk to a tiny fraction of its natural size, at which point the meter text becomes unreadable. It should not be possible to resize it below a size where the smallest text stays legible, while the picture keeps its shape.

Right now minimumSizeHint returns kWidth/60 by kHeight/60, which is a quarter of the sizeHint of kWidth/15 by kHeight/15. The constructor never calls setMinimumSize, so the hint only matters if a layout honours it. A dock or splitter can still squeeze the widget below it. At a quarter scale the smallest meter text shrinks to a few pixels. I want the floor at two thirds of the natural size, which is kWidth*2/45 by kHeight*2/45. By my estimate the smallest text stays about ten pixels high there. Both dimensions scale by the same factor, so the aspect ratio stays the same. The drawing already letterboxes through ViewGeometry, so spare space becomes bars and shape is not a concern.

Raising only the hint is not enough, because hints are advisory. I call setMinimumSize(minimumSizeHint()) in the constructor so the limit is enforced no matter what container holds the widget. The enclosing window's own minimum probably needs a look, since it may now be forced larger. A test should construct the widget and check that minimumSize() equals two thirds of sizeHint() in each dimension, and that resizing below that is clamped.